The drop-down field draws the chosen entry on a single line, so long entries get cut off in narrow layouts. The field should wrap its text and grow taller to fit. Its pop-up list should open like the theme's menus, with rows at least 48 high, not the stock pop-up.

Right now Dropdown is a themed QComboBox with a label drawn above the chosen entry and an arrow at the end. It only reports sizeHint() and minimumSizeHint(), so its height is fixed no matter how wide the field is. The popup is the stock QComboBox list recoloured to the theme's palette. Wrapping means the height has to depend on the width. So I will override hasHeightForWidth() to return true and add heightForWidth(). heightForWidth() will rely on a private valueWidth(width), which gives the room the chosen text has in a field that wide once the arrow and padding are taken out. Keeping that in one helper stops the painter and the height calculation from drifting apart.

For the popup, I will add stylePopup(), called from showPopup() and probably from themeChanged(), so the list looks like the theme's menus with rows at least 48 high. The row widgets elsewhere have shown that a parent layout can measure past heightForWidth(). It probably also needs a Preferred vertical size policy with heightForWidth set, plus a sensible minimum height. minimumSizeHint() should stay at the one-line height. Measuring it at the narrowest width would let a column of fields claim space they never fill. Tests should check that a long entry makes heightForWidth() grow as the width shrinks, that a short entry keeps the one-line height, that an empty entry or label behaves, and that popup rows are at least 48 high.